When libcurl cannot grow the request's header list, Client::Perform carries on anyway. A header the caller asked for, the User-Agent, or the blank Content-Type and Expect entries that stop libcurl's own defaults can be dropped without notice, and the request goes out different from what was built. In that case Perform should fail with a send failure ("out of memory") and never reach the wire. Separately, library-wide initialisation should happen at the very start of Perform, before any request validation, and not only once validation has passed.

Today the header list is built by calling curl_slist_append in three places: inside AppendHeader for each caller header and the user agent, and inline for the empty "Content-Type:" on POSTs without one and for "Expect:". Each site checks for a null result only to avoid losing the list. A failed append is otherwise ignored, so Perform goes on with a shorter list. That is the bug: a missing "Expect:" brings back libcurl's 100-continue wait, a missing "Content-Type:" brings back its form content type, and a dropped caller header simply vanishes.

The release-then-reset dance is repeated three times, so I'll move it into one small helper, Append. It returns false when libcurl gives back null and otherwise moves ownership of the grown list into the SlistPtr. The release is fine because on success libcurl returns the same head pointer, one node longer. AppendHeader will return what Append returned, and it still erases the SecureBytes line on both paths, because the header value may be sensitive. I considered failing on the first bad append, but that means returning from inside the loop while still scanning for Content-Type. Carrying a single `built` flag through the loop and the trailing appends is simpler. The short-circuit also means no further appends are tried once one fails. After the last append, a false flag returns Fail(Failure::Send, "out of memory") before any transfer is set up. Send fits, since the URL has already passed creation checks.

There are edge cases to keep right. hasContentType has to keep being computed for every header even after a failure, and it is, because the flag only guards the append. If the list is still empty when the first append fails, the null SlistPtr stays null, and any partial list is freed by its deleter when Perform returns early. The easy handle may already have been created by then. It stays in handle_ for reuse, which matches how later requests pick it up.

I'm also moving GlobalInit to the top of Perform. Right now it runs only after the URL, scheme and header checks pass, so a process whose first call is rejected hasn't initialised libcurl yet. My guess is that CheckUrl or something near it may come to depend on libcurl being set up, so initialising first removes that ordering concern. It's also cheap if it runs once. How GlobalInit guards against repeated calls still needs a look.

Failing allocation is hard to provoke in a test, so the out-of-memory path is mostly guarded by review. The tests landing alongside this cover nearby behaviour instead: proxy selection from https_proxy and no_proxy, and a POST to /token with no Content-Type that waits on a service gate until released. That second test exercises the path that appends the blank Content-Type and Expect entries. Both still need to pass.